When reading radio memory in test mode, a block read only fails if the answer comes back short. If the radio, or a slipped frame on the cable, returns a full-length data frame for a different address, its bytes are stored as the requested block and the read carries on as if nothing were wrong. Such an answer should be treated like a short one. The port should close, and the blocks already read correctly should be kept. A wrong block must never be taken as good data.

Right now TestModeLink::ReadBlock checks only that ExchangeFrame returned kDataFrameSize bytes, then copies answer + 4 into the image at the requested address. It never looks at the command byte or the two address bytes. A stray or misaddressed frame of the right length is therefore accepted, and another block's contents end up recorded as read. Another part of the code already does the full check inline: the count must be kDataFrameSize, answer[0] must be kDataCommand, and answer[1] and answer[2] must match the request. I want one definition of a valid answer, not two copies that can drift apart. So I'm moving that expression into a shared inline AnswersRequest next to ReadRequest, and using it in both places. ReadBlock then fails on a short frame and on a misaddressed frame in the same way, and any existing recovery stays unchanged.

For the tests, the existing short-answer case should become a table that also runs the virtual radio's wrongAddressBlock/wrongAddressTimes fault. It should cover both the read-all path and the start-test-mode path, with the same block positions used for the short case. Each run should show the port closed and the earlier blocks kept. The SCOPED_TRACE should name both the mode and the kind of fault, so a failure points to the right case.